Text that reaches the CLI's output from outside, such as file paths, fact values and branch names, is printed raw. A path holding a newline, an escape sequence, a C1 control or a direction override can forge an extra "error:" line or drive the terminal, and a path with bytes that are not UTF-8 is echoed as those bytes. I want every such text to show escaped wherever a line of output or an error message names it. The file actually read or written must still be exactly the one asked for. Output then stays trustworthy and readable whatever names users pass in.

Today a path goes straight into a message. The missing-file error for `validate` echoes `\xff.json` byte for byte, and the existing test pins exactly that. The same holds for the success lines: "signed bundle written to …", "seed written to … (0600)", "… now trusts 1 key(s) for ruleset signing", the empty trust-store listing, and the missing-ruleset error from `run`. The `--fact` parse error and the engine's "branch on '…' has no matching or default edge" message probably interpolate their text raw as well. The root cause is that paths and other outside strings are treated as already safe to print, when they are arbitrary bytes.

I don't want to reject or rewrite such paths at input. The user asked for that file, and opening, creating or writing it must keep using the raw name. So the fix belongs at the point where text is formatted for display, through one shared escaping rule applied to every outside text. A per-message fix would drift.

The rule:
- A line break shows as `\n`.
- ESC shows as `\u{1b}`, the C1 control U+009B as `\u{9b}`, and the direction override U+202E as `\u{202e}`.
- Bytes that are not valid UTF-8 become U+FFFD and show as `\u{fffd}`.
- Ordinary printable text, including the em dash in the trust-store message, stays literal.

I need to find every call site that names a path in a message, including filesystem and errno-derived errors where the path is stitched in before the system message. Whether the JSON output mode needs the same treatment or already escapes is something I still have to check.

The tests should drive a single hostile name through every command that prints a path: `validate`, `sign --out`, `keygen`, `policy trust-key`, `policy list-trust` and `run --ruleset`. Each case should assert the exact escaped rendering. For successes, stdout should start with the expected line and stderr should be empty. For failures, both streams should match exactly. Afterwards the test should confirm the file under the raw hostile name exists, which proves escaping touched only the display. The old invalid-UTF-8 expectation changes to the `\u{fffd}` form. In the run-options table, one case gives a bad `--fact` and another a template whose branch key holds these characters, so both messages are pinned in escaped form.